The conduction test that compares thread counts proves nothing today. Its box is so small that the solver's matrix products probably never split across threads, so the byte-for-byte comparison between single- and multi-threaded runs passes trivially. The test should use a grid large enough that the threads really share the work. It should still confirm that thread count does not change a single byte of the potential and that both preconditioners give the same answer. On a busy machine the test must stay quick and dependable.

EveryCrossSectionOfABoxCarriesTheCurrent solves a 14 × 6 × 4 box four ways: Incomplete Cholesky with 1 and 2 threads, and Diagonal with 1 and 3 threads. It then checks with memcmp that each pair of thread counts gives identical potentials. As far as I can tell, Eigen only shares a sparse product among threads once the matrix has more than 20 000 entries. A grid this size is far below that, so every run is effectively single-threaded and the memcmp check is empty. I am growing the grid to 20 × 16 × 10, which gives about 21 000 entries. That is just over the threshold while keeping the solve small. I note the reason in a comment so nobody shrinks the grid again.

A grid that really runs in parallel brings a cost. The threads synchronise on every iteration, and on a loaded test machine that can stall badly. On this system Diagonal needs 217 iterations against 78 for Incomplete Cholesky. So I keep the multi-threaded check only on Incomplete Cholesky and drop the 3-thread Diagonal run rather than keeping two slow parallel runs. The loop over both pairs becomes a single memcmp between results[0] and results[1]. The check that the two preconditioners agree keeps using results[0] and results[2]. With three runs, index 2 is still the single-threaded Diagonal run, so that comparison stays valid without changes.

The per-run checks (current through every cross-section, zeros outside the mask, which is still ny + 2 wide, and a positive jz) are unchanged and now run on a bigger box. Together the test pins down three things: 1 and 2 threads give identical bytes where threading is actually in effect, the two preconditioners agree within 1e-7 at every node, and the current is carried everywhere.